The English activity screens are being brought up (the English menu, the letters menu, the practice chooser, and the listening and keyboard games), and the Qt front end falls short for them in two ways. Labels can only pin their text to the top, but some of these forms need a caption centred vertically within the label. Forms that show a hover text over their buttons never hear the pointer entering a button or leaving it, so the hint never appears or clears. Both are needed for these screens to look and behave as intended.

Right now the label peer, on a caption change, sets horizontal alignment from platform::Label's Centered flag and always ORs in Qt::AlignTop. I'll give the model a Middle flag next to Centered, set before the caption like it, and pick Qt::AlignVCenter or Qt::AlignTop from it in the same place. I'll read the model once through a const reference instead of casting twice. Since the alignment is only applied when the caption is set, Middle has to be set before the caption, and the comment on the model should say so.

For hover, the button peer only forwards clicked. Hover-text forms probably update their hint from Mouse Move on the button and clear it on a move over the parent form, so I want entering a button to be a Move on the button's control and leaving it to be a Move on control.Parent(). Turning on mouse tracking would flood the model with moves while only the crossings matter, so an event filter watching QEvent::Enter and Leave is lighter. It dispatches a Move at 0,0 and always returns false so Qt still handles the event normally. I'll parent the filter to Guard() so it lives and dies with the peer, and skip the Leave case when there is no parent. The ActivityForm::OpenForm parking check and the ComboBox::ClickRow override go in alongside as separate fixes.

Tests should pin down three things. A Middle label is vertically centred. Enter produces exactly one Move on the button's control. Leave produces one Move on its parent.